The `history` command only prints tab-separated text. Scripts that need to check past sends have to split columns and parse the outcome text. The other commands already honour the global `--json` option, but `history` ignores it. When `--json` is given, `history` should print the records as a JSON array. Each record should carry its number, time, kind, name, signs and outcome. Failed sends should also list their individual failure messages, so tooling can tell what went wrong without scraping text.

`historyCommand` walks the rows, stops early when `limit` is non-negative and reached, and gathers each row's stored sign serials into `signs`. It then writes one tab-separated line through `CommandLine::printable`, with the outcome as text from `outcomeOf`. It never looks at `c.json`. I will keep that loop and its limit handling and build a `QJsonArray` alongside it. When `c.json` is set, each row becomes an object and the loop skips the text line. After the loop, `CommandLine::printJson` prints the array. Scripts get one valid document with no per-line output mixed in.

The outcome maps the optional `row.succeeded` onto three words: "ok", "failed", or "unknown" when it is empty. A script should not have to parse prose to get this. For failed rows only, I add a "failures" array by splitting `row.failures` on newlines with `SkipEmptyParts`, which drops a trailing newline. I keep signs as an array instead of the space-joined string. Values go in raw, not through `printable`, because JSON does its own escaping. I need the `QJsonArray`/`QJsonObject` includes. The test should run `--json history` after one successful and one failed send. It should pin the order and count, and kind "clock". It should also check the signs array, "failed" plus a failures entry naming the silent sign, and number 1 with "ok" for the other record.